When one side of a tee output fails, the whole tee write stops at that point. If standard output hits a full device, or its reader has gone away (for example, output piped into a program that already exited), the log file on the other side of the tee stops receiving lines, or is left holding a partial line. I want a failing output never to stop the other one. The healthy output should still get every byte of every line, long multi-piece lines included. The tee should still return the error: the first output's error if both fail, and still the error of an output that reports failure after taking every byte.

Today the tee forwards a write to its first and second outputs and completes short writes on each. The first error it meets ends the call. The current test FailureLeavesThePartlyWrittenOtherOutputAlone pins that down. Sink `a` accepts three bytes at a time and `b` fails with EPIPE. The tee returns EPIPE with a count of 0, `a` has seen exactly one call of 10 bytes, and `a` holds only "012". So one broken sink leaves a torn line in the other. Because the first failure aborts the write, every later line can go missing from the healthy side as well. That is the wrong priority for a tee whose main job is often to keep a log file complete.

The fix is to treat the two outputs independently. Each output is driven to completion, or to its own error, without regard to what the other did. The tee remembers the errors and reports one at the end, preferring the first output's error when both fail. I considered keeping stop-on-failure and only reporting the partial state more precisely, but that still loses the log file's lines, which is the whole complaint. The rewritten test, renamed FailureOfOneOutputLetsTheOtherFinish, expects `a` to see calls of 10, 7, 4 and 1 and to end up with the full kLine. The tee still returns EPIPE and a count of 0, because `b` took nothing.

An awkward case is an output that accepts every byte and still returns an error, such as a disk that reports ENOSPC after the fact. I add a small TakesAllAndFails helper to cover it. The error must not be lost just because the count came out full. With a healthy first output the tee returns ENOSPC while the count equals the line length. With both outputs failing, the result is the first output's EPIPE, and both helpers still received the whole line. The count seems to be what reached both sides, though I'd keep the tests to the cases above rather than spell out a general rule.

I also want an end-to-end test through a real logger. The first output is either /dev/full (skipped if it is absent) or a pipe whose read end is closed, with SIGPIPE ignored for the test and restored afterwards. The second output is a file in a temp dir. A direct tee write must return ENOSPC or EPIPE respectively with a count of 0. After that, logging "before", a 3000-byte message (three pieces at the default 1024) and "after", then destroying the logger, must leave the file containing "direct\n" followed by exactly those lines. This will probably expose whether the logger's chunked write path gives up on the remaining pieces once a piece reports an error. That path needs a look so a long line still reaches the healthy side whole.

The test depends on helpers: TempDir, logger_over, message_of, lines_for and read_file. I put them in a shared output_support.hpp. make_tee is currently copied into two test files, each allocating the tee record with tevra_calloc_internal so that tevra_tee_close can free it. I move it there too and have both files pull it in with a using-declaration.

The file's top comment changes from "the first failure stops the whole write" to saying a failing output never stops the other. The remaining tee tests for counting, short writes and close ownership should still hold. I need to check the ones that assert stopping behaviour, such as SecondFailingOnItsFirstCallStopsTheTee, against the new semantics.